The MEX build of quarlen allocates its uint8 RGB result as a zero-filled array, and the call then overwrites every byte. On large images that zeroing is wasted work. MATLAB's MEX interface can give an uninitialised numeric array, and so can Octave's since version 7, so builds for those hosts should skip the clearing. Older Octave builds must still compile and run, and the logical result must still behave as it does now.

Right now MexHost makes the three-plane uint8 result with mxCreateNumericArray. That array comes back zeroed, and the core then writes every byte anyway. The logical result comes from mxCreateLogicalMatrix, which has no uninitialised form, so it stays as it is. I want to call mxCreateUninitNumericArray where the host has it: always under MATLAB_MEX_FILE, and under Octave when OCTAVE_MAJOR_VERSION is at least 7. Under Octave that macro comes from Octave's version.h, which sits beside mex.h. I include it only if __has_include finds it, so an install without it falls back to the cleared array instead of failing to build. I collect the decision into one compile-time switch so the test lives in one place. mxCreateUninitNumericArray takes a non-const dims pointer, so the call needs a const_cast. I believe MATLAB only reads the array, but that is worth confirming.

The core learns whether the buffer is cleared through resultCleared(). Today the MEX host probably leaves that at the interface default. I override it to return true unless the uninitialised path ran, and a member flag records that choice at allocation. The OctaveHost already returns false, so the core must already cope with uncleared output. Still, I should check that every pixel really is written whenever resultCleared() is false, because garbage in the RGB planes would be the failure. A test should compare the RGB output of the MEX build on MATLAB and on Octave 7 or later against a known image, and check the logical output stays unchanged.